The main window's device table is moving from the widget-based TableWidget to a model/view table, and MainWidget no longer offers tableWidget(). This screenshot tool still counts listed devices through tableWidget()->rowCount(). It needs to keep building and keep reporting the device count so the main-window screenshots are still taken.

This tool opens the main window and waits about 1500 ms for the version-1 devices' CSID replies. It then reads the row count from window->tableWidget()->rowCount(), prints "listed %d devices", and saves main-window.png only when the count is above zero. With the table becoming a DeviceTableView backed by a model, and the tableWidget() accessor going away, the tablewidget.h include and that call both break.

The row count now lives in the model, so I include devicetableview.h and read window->tableView()->model()->rowCount(). The benchmark and the tests get their counts the same way. I only need the plain QAbstractItemModel interface, so I don't pull in devicetablemodel.h here. Since the model belongs to the view, the count should equal the number of rows the view shows. The rows > 0 guard stays as it is, so an empty table still makes the save fail. Besides building, the check is that a run still prints a nonzero count and still writes the screenshot.